The template lexer allocates and appends tokens less efficiently than it could. It reserves its token buffer from a rough guess of one token per six source bytes. For the built-in templates that guess is too high, so every lex over-allocates. Appending a token also costs more than it needs to on the hottest path. I want the lexer to size its buffer from a more realistic density and to emit tokens more cheaply. Dense sources must still grow correctly. The token stream and the syntax errors, including their line numbers, must stay exactly as they are now.

Right now the constructor resizes `tokens_` to `src_.size() / 6 + 8` and treats that size as capacity. `count_` tracks how many slots are filled. `add` compares `count_` against `tokens_.size()`, doubles the vector when they match, and then writes through `tokens_[count_++]`. `run` appends two `End` tokens so the parser can always look one ahead. It then shrinks the vector to `count_` and moves it out. The approach is sound, but the starting guess is generous, and each append reloads the vector's size and indexes through it.

For sizing, the built-in templates come out at about one token per eight bytes. So I will start at `src_.size() / 8 + 16` and put a comment on that figure so nobody later takes it as a hard bound. The larger constant keeps tiny or empty sources from growing straight away, and it guarantees the buffer is never zero-sized. That matters because doubling zero would never make room. Denser sources still rely on doubling.

For the append itself, I will keep a write pointer `next_` and an end pointer `limit_` into the buffer, in place of the index. The fast path becomes one pointer compare and one store through a bumped pointer. The rare growth step moves out of line into a separate `grow()`, which keeps `add` small enough to inline at its many call sites. The snag is that `resize` can reallocate. So `grow()` has to compute how many tokens are in use before resizing, then rebuild both pointers against the new `data()`. The constructor must also set both pointers after its own resize, and `run` must derive the final length from `next_ - tokens_.data()` before shrinking and moving the vector. I considered keeping the index and only caching the size, but the pointer pair is the more direct form.

The tag lexer currently builds a `fail` lambda on every tag. It captures `at` and `line` by reference and writes both `pos_` and `line_` before producing the error. I would rather have a small member, `fail_at(line, detail)`, that sets `line_` and returns the unexpected error, with each failure site passing its current local `line`. This drops the closure from the per-tag path. What I must check is whether `syntax_error` reads `pos_`. If it does, the reported position depends on `pos_` being current at those failure sites, and I have to confirm that still holds before I settle on this shape.

Each failure site has to pass the right line. At end of input that is the line after skipping whitespace. For an unterminated string, `line` has already been advanced past the string body's newlines before the check, so that stays the same. For an unexpected character it is the line the scan has reached.

Tests should include a source dense enough in tokens to force several doublings, checking that every token and both trailing `End` tokens come out intact. An empty source should yield exactly two `End` tokens. Syntax errors inside tags should keep their current messages and line numbers, especially an unterminated string that spans lines and an unterminated tag that ends in trailing whitespace.